The report's e-mail dialog can end up behind the main window. While it is open, the report window is hidden, and inside the main window the report's frame is hidden too. Today the dialog is just a plain top-level window whose parent is the report's window, so the window manager does not keep it in front of anything. A click on the main window buries it, and the user has to hunt for it. The dialog should stay in front of the window that holds the report until it is closed, and it should still open centred over that window.

Today, when `frmEnviaEMail::Abre` runs, the report window has already hidden itself, and `Abre` hides its `QMdiSubWindow` frame inside the main window. It then creates the form with `relatorio->window()` as parent, and the constructor passes `Qt::Window`. A `Qt::Window` child is only an owned top-level, so on X it probably gets no WM_TRANSIENT_FOR hint, and the window manager treats it as independent. There is a second problem when the report is a top-level window of its own: `window()` is then the report itself, which has just been hidden. Even a transient hint would point at a window that is not on screen, and `CentraSobre` would centre over an invisible window.

I'll make the form a `Qt::Dialog`, so that Qt marks it transient for its parent. I'll also choose the owner with care. Starting at the report's window, I walk up through each parent's window and take the first one that is visible. If none is visible, or there is no report, I fall back to the shell's main window. If there is no shell either, I use no owner, and the existing `if (dono)` already skips centring in that case.

Simply always using the main window would be wrong for a report that lives in some other visible window. The walk covers both cases. I'll keep the form as a `QWidget` rather than switch it to `QDialog`, so that `WA_DeleteOnClose` and the report coming back on close stay as they are. The class comment in the header should now say it is a dialog kept in front of the window holding the report.

A test on a real X display should open the e-mail dialog from a report inside the main window. It should then read WM_TRANSIENT_FOR on the dialog's window and expect the main window's id.